Playback now treats a normal hit as velocity 100 and an accent as 127, and humanize can pull a note slightly ahead of its own step. MIDI export has to follow both. Every note's velocity should be the hit's own velocity scaled by the channel's volume. The written file must stay in time order even when a humanized note starts before its step. Otherwise the exported file no longer matches what is heard.

The two-argument velocityForVolume sends any velocity of 127 or more to the one-argument level mapping, and scales everything else by 10^(dB/40). At 127 both paths give the same value: -6 dB gives 90 either way. So the special case only hides that one rule covers all cases. I will drop it and say in the comments that the channel's volume scales the hit's velocity, so a normal hit at full volume is 100 and an accent is 127. The header comment should say the same. The tests need new expectations: 100 for a normal hit at full volume, 50 at -12 dB, and soft hits of 56 becoming 40 at -6 dB. The check that 127 equals the one-argument form still holds.

The real bug is in exportMidi's holding buffer. Before each step it flushes everything before stepTick, on the assumption that no note starts before its own step's tick. A humanized note can start less than a step early, so a later step's note could land before events already flushed, and the track would go out of order. Flushing only up to stepTick minus kMidiTicksPerStep keeps that order. A tighter bound would need the humanize range here. I still need to check what noteDelay does with an early note on step 0, where the tick could go below zero. A test should humanize a dense line and compare the streamed file with the notes collected whole.